The Delete menu item asks "Do You want to Delete: …" about the current row of the open list. While that question is up, the list can change, for example when the queue moves on and adds a history row. Answering yes then deletes whichever row is current at that moment. It should delete only the row that was named in the question.

Today MnuDeleteClick reads the name from the current row of PageTable() and asks the question through FDialogs.AskYesNo. Once the user says yes, it calls table->Delete() on whatever row is current at that point. The question is modal, but events keep running while it is open. If RecordHistory adds a row and another row becomes current, the wrong entry is removed. Storing the row position would fail in the same way. So I capture the value of the table's first field, which I take to be its ID, before asking. After a yes, I find that row again with Locate(key, id) and delete only if it is found. If the ID is null, or the row is gone by then, nothing is deleted.

A test should record one history entry and answer yes. While the question is open, it records a second entry. Then it checks that the question named first.mp4 and that only next.mp4 remains in the list. I need to include QVariant.